The relay's core types, such as the engine and the address allow-list, live in the global namespace. Their names can clash with other code, and that makes the engine core hard to reuse. They should move into a project namespace, and every caller should build against the new qualified names.

Today RelayOptions::Parse uses the unqualified AddressAllowList in two places. One is the help text for the live-allow option, which formats AddressAllowList::kDefaultText into its description. The other is the check of the user's value with AddressAllowList::Parse, which sets an error and returns false on a bad list. Once the allow-list type sits inside namespace vek, both names stop resolving. I prefer to write vek::AddressAllowList at each call site rather than add a using-declaration. That way the file depends openly on the namespaced core, and it matches what the settings loader does for vek::AddressAllowList and the main form does for vek::RelayEngine.

Nothing about the behaviour changes. The help text, the error message and the early return stay as they are. Other places need the same treatment: the settings loader, the HTTP answer header's forward declaration of RelayEngine, and the UI. Any remaining unqualified uses elsewhere still need a look. A test should confirm that --live-allow still rejects a bad list with the same message and that the default text still appears in the help.